Typing a note's letter in the keyboard window should answer exactly as it does in the main window. Today that works only because the main window intercepts all of the keyboard window's events. The keyboard window should handle its own typed keys and hand letters to the main window's answering.

Right now Form1::openKeyboard installs Form1 as an event filter on the keyboard window. Form1::eventFilter checks whether the watched object is m_keyboard and the event is a KeyPress, calls answerWithKeyText, and swallows the event when a letter answered. That makes Form1 include frmKeyboard's header just to compare pointers, and it inspects every event the keyboard window receives. It also takes key handling away from frmKeyboard, which never learns that a key was pressed when a letter answered.

I'll give frmKeyboard a way to be told how typed keys answer: a stored std::function taking a const QKeyEvent& and returning bool. Its keyPressEvent override accepts the event when that callback exists and returns true; otherwise it passes the event to QWidget::keyPressEvent. Form1 then sets a lambda calling answerWithKeyText instead of installing the filter, and drops its eventFilter override and that include. A keyboard window opened without the callback must still behave like a plain widget. A test should check three things. A note letter typed in the keyboard window answers. A key that doesn't answer is passed on. With no callback set, nothing breaks.